Importing Mac Messages today just shows a "not available yet" tip, even when the Messages database cannot be read at all. The user should see the actual read error in that case. No local database entry or empty folder may be left behind.

Right now importMacMessagesThrow clears g_lastImportedDbName, shows the IDS_FEATURE_NOT_AVAILABLE_YET tip and returns false. It never touches the Messages database. So a user whose database is missing or unreadable gets the same vague tip as everyone else. I want to read first: open MacMessagingDb on defaultFolder() and call messages() into a throwaway MsgData. The function is a "Throw" variant, so a failing read probably throws. The caller's handler can then show the reader's own text as a critical box, and the tip is never reached. The tip stays for the case where reading works, because saving comes only with the message views.

I am deliberately not creating a local database folder before the read. Nothing is chosen until saving exists, so an empty folder would be junk. The test should run miImportMacMessages with no database present. It should check that exactly one Critical box appears, that localDbRoot has no children, and that the local db dir holds no subfolders.